Each report section builder defines its own private copies of the helpers that wrap paragraph lines, a table or a chart into a Block. One of them even uses a different name for the same thing. The copies can drift apart and are tedious to keep in sync. Every section should share one definition, next to the Block type.

Right now this file keeps, in its anonymous namespace, a paragraph, tableBlock and chartBlock helper. Each one sets Block::kind and moves the payload into lines, table or chart. At least one other section file has byte-for-byte the same three functions. A third file has the paragraph one under the name paragraphBlock. The cause is simply that Block lives in a shared header but its constructors were never put there. So I move the three helpers into that header as inline functions right after struct Block, and add the utility include there for std::move. Making them inline keeps the header usable from several translation units without an ODR clash.

In this file I just drop the local copies. The call sites already use the same names and signatures, so they keep working unchanged. The file that used paragraphBlock needs its call renamed to paragraph. I should check that no remaining local helper of the same name sits in an anonymous namespace, since that would make the unqualified calls ambiguous. Rendered output should not change. A build of every section file, plus existing report tests, would confirm it.